The development platform server has no way for a simulated tablet or a test to learn which pairing codes a host has created. A real user would read the code off the host's screen. The server needs to expose the pairing codes that can still be redeemed, each with its host device id and its creation and expiry times.

DevPlatform keeps pairing codes in m_pairingCodes, each entry holding a macDeviceId and an expiresAt. It also has a simulated clock: now() is the current UTC time shifted by m_clockOffset, and advanceClock() moves that offset. Nothing reads these codes out, so the simulated tablet cannot redeem one it did not create itself. I'll add a const method on DevPlatform that returns a QJsonArray of objects with code, macDeviceId, createdAt and expiresAt. The control server then serves it at GET /__dev/pairing-codes under a "codes" key.

Only codes whose expiresAt is still after now() are included, so an advanced clock hides expired codes. The entry stores no creation time. I'll derive createdAt as expiresAt minus m_options.pairingCodeLifetime, which is probably correct as long as every code is issued with that lifetime. The header needs the QJsonArray include. A test should check that a fresh code appears, and that after advanceClock past the lifetime it disappears.